When a host replaces one of the lexer module's table functions, such as `_keyword_forms`, `_operators`, `_operator_re` or `_language`, by assigning to the module attribute, the native lexer ignores the replacement. It keeps calling the memoised wrappers it captured at import. The replacement should be honoured the same way it would be if the module were pure Python. That means tokenize and the table functions should look up whatever function the module currently holds.

Today `LanguageCache` gets the three memoised wrappers in its constructor and holds its own references to them. `LexerState` also keeps `language_fn`, `keyword_forms_fn`, `operators_fn` and `operator_re_fn`, filled in by `add_memoised_tables`. `_keyword_forms`, `_operators` and `_operator_re` call those stored pointers directly. Setting `module._operators = something` therefore changes nothing on the native side. That is the bug. The cache already re-derives when the returned forms or pattern objects differ, so fetching the current attribute on every call is enough. The new table then reaches the existing identity check unaided.

I will make `LanguageCache` hold a borrowed pointer to the module, which is safe because the cache lives in the module's state. It will get a `call_table(name)` that fetches the attribute and calls it. The table functions get the same helper keyed by name. The function slots in `LexerState`, their traverse and clear entries, and `table_slots` all go away. `clear()` nulls `module_`, and `current()` checks it for the torn-down error. A test should replace `_operators` or `_keyword_forms` on the module, tokenize, and see the new operators and keywords. It should also check that `cache_clear()` still leads to re-derivation.